Opening the alarm history reads the whole log into memory and keeps it there for as long as the history is open. Each line's entry also stores where every field starts, which makes the entries large. For a year of a large site, that costs far more memory than filtering needs. I want the history to open and filter such a log without holding the file's text in memory and with small per-line entries. Text should be fetched only for the lines that are shown or exported. If the log is replaced while the history is open, what was read must not change.

Right now the history reads the log into one string, `text_`. That string sits behind a unique_ptr so it stays at a fixed address, because every entry points into it. Each `AlarmHistoryEntry` carries `begin` plus an array `at` of `kAlarmLogFieldCount + 1` uint16 field starts, alongside the instant, offset, sensor and flags. `Field(i, field)` and `Line(i)` hand out string_views into the buffer, and `Sensors()` returns names as string_views too. Filtering already works on entry numbers, which is cheap. The cost lies elsewhere: the whole file stays resident, and every entry is fat.

The filters and figures need very little from the text: the instant, offset, sensor, shift, level, state, figure and a few flags. The figure is the awkward one. `AlarmKey` currently takes it as a separate argument, parsed from the text, so I will store it in the entry as a small code. Then nothing that decides which lines match has to look at text again. I will also record `length` and drop the field table. A line's fields get split again only when it is read back, through a small `AlarmLogText` that owns the line and answers `Field`. With the offset in minutes as int16, the sensor as uint16, and the flags as bit-fields, an entry fits in 32 bytes. For that, `ParseSensor` must reject numbers above UINT16_MAX, and a line longer than 0xffff bytes has to count as damage ("a line too long") rather than overflow `length`.

Memory-mapping the file is one option; re-opening it by path whenever a line is needed is another. Re-opening by path breaks the promise that a replaced log does not change what was read. I would rather keep the descriptor open and `pread` from it. I will put that behind a small `Source` with a file variant and an in-memory text variant, so that histories parsed from a string keep working. Indexing reads the file in 1 MB blocks through one buffer and carries a partial line across each block edge. If the file is cut short after opening, a read-back simply fails and the line comes back empty instead of being guessed.

Callers lose their string_views. Display uses `Text(i)`. Export of many lines goes through `ForEachLine`, which reads neighbouring lines together in blocks and fetches lines that lie far apart one by one, so a sparse selection does not drag in megabytes. `Sensors()` now returns owned names, and I will keep the latest name per sensor in `names_` so `SensorNameOf` can answer without touching the file. Every user of `Field` and `Line` elsewhere in the program still needs a look and a move to the new calls.

Things to watch: a line that ends exactly on a block edge, a final line with no line break, and line numbers that must keep counting past a damaged line. The long-line check also has to hold when the long line itself spans several blocks.

The existing reading test switches to `Text(i).Field(...)` and `Text(i).Line()`. A new test writes some 2.6 MB, so lines straddle block edges, with a 200000-byte line in the middle. It should check that exactly one damaged line is reported, at line 12001, with the right reason. It should check that every other line reads back byte for byte through `ForEachLine` after the file has been removed. It should also check that line numbers after the damage are right and that all 1024 sensors are named.